The package layout (the payload offset, header size, child and music file names, and the payload header) lives inside the launcher's package header, so the packer, tests, fuzzer and benchmark reach into launcher internals for it. The layout should be shared project-wide, with the launcher just one reader of it.

Right now the launcher's package header defines PayloadOffset, PayloadHeaderBytes, ChildFileName, MusicFileName and the PayloadHeader struct alongside its reading code. The packer, which writes that layout, and the tests check against it through launcher::. The MOD header check is moving out in the same way, into formats/mod_header.h. I'm moving the layout constants and PayloadHeader into a formats namespace in formats/package_layout.h. The launcher's package header will include it. PageFileName stays in the launcher because only the launcher hands the page to the child.

In this file the launcher keeps its own namespace and stops seeing the unqualified names. So ChildProgramStarted compares against formats::ChildFileName, and RunLauncher declares formats::PayloadHeader. ReadPayloadHeader's signature changes to match. Every other user, including the tests, fuzzer, benchmark and packer tests, has to switch from launcher:: to formats::. The values don't change. The existing layout tests, such as the header example at PayloadOffset and the cut-short sizes, should still pass with only their namespace changed.